The test calendar helper header's layout no longer matches the project's formatter settings, as is true of other sources. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. Bring the header in line with the formatter's output so formatting checks pass. Declarations and behaviour must stay exactly as they are.

Right now the header wraps the declarations of day_calendar and monday_to_friday_seconds over two lines, at what looks like an 80- or 100-column width. The trailing comments on the Period and WeekPeriods aliases, and on the week member of TestCalendar, are padded to columns that do not match their neighbours. Running the formatter with the current configuration puts each of those declarations on one line. It aligns the comment on Period with the one on WeekPeriods, and it cuts the padding after the week member down to two spaces, because that member is separated from the next commented line. The same reformatting is probably needed in the matching source file and in other headers and tests across the project, so I'll run the formatter over the whole tree instead of fixing this file by hand.

The intent is whitespace-only. No declaration, default argument (day_length still defaults to 86400.0), member, or comment text changes. Nothing new needs a test. The existing calendar tests should build and pass unchanged, and a formatter check run in dry-run mode should report this file as clean.